The module emulator's runningChannels() reports only the counters whose enable register sets the run bit. A counter whose gate is not user-controlled, meaning mode bits 0–1 are nonzero, should also count as running. Today such channels show as stopped, so tests that depend on the emulator see the wrong channel state.

Right now runningChannels() locks the mutex and returns the cached `running` mask. That mask follows the enable register at CounterEnableAddress (0x0064) and its CounterRunBit. But a counter's gate depends on its mode. When either of the low two mode bits is set, the gate is not under user control. In that case the enable register governs the counter and it should be reported as running. I keep the `running` mask as the base. Inside the same lock, I read the per-channel mode bytes from memory at 0x0060, one byte per channel for StreamPlan::channels bytes. For each byte with bits 0–1 nonzero, I OR in the matching channel bit. I read memory rather than cache the modes so that the answer follows whatever was last written.

There are two edge cases. First, peek may return fewer bytes than expected, so I loop over the returned size and not the channel count. Second, the cast to quint8 is not needed before masking, even though QByteArray holds chars, because bits 0–1 come out the same either way. A test should write the mode registers for a channel with the run bit clear and check that the channel is set in the mask. It should also check that a channel with mode bits 0–1 both clear follows the run bit alone. Other callers of runningChannels() probably need a look to make sure the wider mask suits them.